In its window, the Orrery Run Specification form does not show the batch file editor as a text area that the user can type into. Its controls are also not arranged the way the form is meant to look. The window should show the run settings in two columns, with the batch file text below them and the Search, Draft and Save buttons along the bottom. Editing the text in the window should update the batch file the same way console editing does, so that Save becomes available. The console view should not change.

At the moment TORYRunFm keeps its batch file in `edit`, which is a line editor that the console shows and edits itself. Its onChange enables Save and sets batchModified. The Cut, Copy and Paste buttons act as the editor's pop-up menu. The window host seems to draw a form from its model only when the form's console text is the base class's text. This form probably overrides that text to show the editor, so the window has no usable view of the batch file, and the other controls end up laid out in a default order.

I plan to add a memo field named "Edit" that exists only in the window, with inConsole set to false. I will set windowFromModel so the host builds the window from the controls even though the console text is custom. The two views have to stay in step. When the memo changes, I split its text on '\n' and pass the lines to edit.setLines. When edit changes, I join its lines with '\n' and write them into the field's text. A trailing newline should produce a final empty line, and empty text should produce one empty line rather than none, which the split loop does naturally. I also need to check that setLines fires edit.onChange. If it does, typing in the window rewrites the field with the same text, which should be harmless, and it still enables Save. The Cut, Copy and Paste buttons are marked inWindow false, because the window's memo has its own menu. I would rather do this than drop those buttons, since the console still needs them. The window arrangement goes in a Layout: two columns of settings, with Edit1, AddErrCB and CoefCB grouped together, then the memo, then a row of buttons.

A test should type multi-line text into the memo and check that edit.lines() matches and that Save is enabled. It should also change edit and check that the memo text is the lines joined by newlines. Finally, it should confirm that the console output has no memo and still shows Cut, Copy and Paste.